A published update's installer always goes out in a single response body. That makes the client's download progress hard to watch or test, because on a fast or local link the download finishes at once. An operator publishing an update should be able to choose to have that installer served slowly, in a set number of pieces with a pause between them. Other updates must still be served at once.

In this operator command file, `publish` builds a `PublishRequest` from the command arguments: version, changelog, rollout, and an optional announced sha256. It then calls `publishUpdate` inside a transaction. Nothing lets the operator ask for a paced body. The updates module is gaining an optional `BodyPacing` on `PublishRequest`, and `publishUpdate` checks it, rejecting fewer than 2 pieces or a negative pause with a 400. So my part is only to read the new options and fill the field. I'm adding `--pieces N` with an optional `--pause-ms MS` that defaults to 250. Pacing is set only when pieces is given, so a lone `--pause-ms` has no effect. The validation stays in `publishUpdate` and is not repeated here. Its message then reaches both the operator tool and direct callers. `std::stoi` throws on non-numeric input, the same way the existing rollout parsing does. I'm leaving that as it is.

`Reply` is also gaining a member for pacing, so the aggregate in `lastCode` needs one more `std::nullopt`. The usage string for `publish-update` should list the new options. The download path probably now reads `PublishedInstaller::pacing` and sets it on the reply, which should get a look. The tests should pin down three things: a paced publish yields a download reply carrying 4 pieces and 300 ms, an unpaced publish carries no pacing, and a request with 1 piece or a -1 ms pause is refused with 400.